Every accepted row edit is recorded in the undo history under the same fixed label, "翻译字串", whether it comes from the entry editor dialog or from elsewhere. With a new editor pane beside the tables also accepting translations, users cannot tell from the undo/redo history which kind of edit a step was. Each caller should be able to name its own step.

Today both overloads of MainWindow::acceptRow, one for AsciiEntry and one for UnicodeEntry, build the list of rows (just the row, or the row plus its repetitions when propagatesToRepetitions() is on). They then call history_->applyRows with the hard-coded QStringLiteral("翻译字串"). That label is all the history step carries to describe itself. It made sense while the entry editor dialog was the only place a translation was accepted. Now that the editor pane is being added as a second path, and possibly other accept actions too, one fixed string is misleading. I could add a separate method per caller. But the propagation and spread logic is identical whatever the source, so the smallest honest change is to take the label as a leading const QString& parameter and pass it straight to applyRows.

Both overloads in the header change the same way, and every existing caller must now supply a label. The dialog's callers should probably keep passing "翻译字串" so their behaviour doesn't shift, though I still need to check them. The pane's callers pass their own text. A test should check that accepting through each path produces a history step carrying that path's label, in both the ASCII and Unicode tables. It should also check that a propagated accept stays a single step under that label.